There is no way to keep what the ant has drawn. The picture lives only in the drawing area, and once the window is cleared or closed it is gone. Users want to right-click the drawing area, or use the keyboard (the Menu key, Shift+F10, Ctrl+C, Ctrl+S), to copy the picture to the clipboard or save it as a PNG file. The picture must be exact, pixel for pixel. Keeping it must not stop, pause or otherwise disturb a run. A save that fails should say why instead of failing silently.

Right now Form1 wires up the drawing area picDest, the source swatches, the colour pickers and the Timer. It has no menu and no file dialog, so nothing lets the user take the image out of picDest. What the surface holds is only ever painted into the box. To change that I need three pieces: a way to get the image out of the box as a Picture, a way to ask for a menu on the box, and somewhere to put the result. PictureBox is getting an Image() method that copies the surface at ScaleWidth by ScaleHeight, and a ContextMenu event for the right button, the Menu key and Shift+F10. A new SavePicture writes the image through QSaveFile and throws FileError on failure. Form1 only has to connect these.

In Form1 I add mnuPicture with the items mnuCopy and mnuSave, taking their captions and shortcuts from the design constants, plus a save dialog dlgSave. The ContextMenu handler pops the menu up at the reported point. Copy puts picDest.Image() on the clipboard. Save is the tricky one because the run keeps going while the modal dialog is open, and the timer presumably still ticks. If I took the image after the dialog closed, the file would hold a later picture than the one the user asked to keep. So I take the image first, then show the dialog.

I don't pause the run around the dialog. The header says neither action touches the run, and toggling the timer would make a side effect the user never asked for. I reset dlgSave.FileName to the design's default name before each save, so the dialog proposes that name in the folder the user used last, with the Pictures folder as the starting place. A cancelled dialog just returns. A FileError goes to MsgBox with the target path and the reason, under the program title, rather than propagating out of a menu handler.

The test should pin several things. After a copy, the clipboard image has the drawing area's size, matches the drawn dots and the screen pixel for pixel, and the timer is still enabled. While paused, a saved file equals the image, the caption is unchanged, and the image itself is unchanged. The first proposed path is in the Pictures folder. A second save proposes the folder just used, and cancelling it writes no file.